Every typed configuration record that goes over the sensor link repeats the same boilerplate in its read and write functions. Examples are the optics defaults, the pump/valve defaults, chemistry config and thermistor config. Each one allocates a byte buffer, sends the command, decodes the reply only on success, and returns the status. Writes encode the record first and then send it. This repetition is easy to get subtly wrong and tedious to extend. Record reads and writes should go through one shared path, and the behaviour seen by callers should stay the same.

Today read_optics_defaults and read_pump_valve_defaults each build a std::array of the record's fixed size and call protocol::send_command with an empty request. They assign decode_…(b) into the caller's record only when the status equals protocol::status::ok, and they return the status either way. The write functions pass encode_…(record) straight to send_command. Chemistry config and thermistor config repeat the same shape. Thermistor is the odd one because it sends a one-byte index as the request. The duplication is the whole problem. I could give each record its own small helper, but that still multiplies the code, so instead I am routing all of them through a generic read_record/write_record in a record_commands header. The helpers take the command, the record and, optionally, request bytes. That covers the thermistor case without special handling.

The important property to keep is that a failed read leaves the caller's record untouched. The helper must decode only on ok. It must also use the same buffer size as before, so each record type needs a way to reach its size and its encode/decode functions. That mapping probably has to be declared next to each type, and I still need to check how the helper finds it. This file no longer calls send_command directly, so its include of protocol/command.h can go. Tests should pin down a round-trip through a fake link for each record, that an error status leaves the output unchanged, and that the thermistor index reaches the request.